The JPEG decoder tests have several ways of cutting a file apart and putting it back together. One helper edits only the frame header. Tests that edit a DHT, DQT or scan header carry the pieces and the trailing scan bytes by hand, rebuild the SOI themselves, and repeat the same search for a marker. The result is verbose, and each new mutation test copies the pattern again. I want one simple way to split a file into its parts and to edit the first segment with a given marker. Existing tests should shrink to one line per mutation and keep checking exactly the same cases.

Right now `splitUpToScan` walks the marker segments from offset 2 until it reaches a marker byte of 0xDA. It returns a vector of `Segment` records, each holding a marker and its bytes, and it hands the scan onwards back through an out-parameter `rest`, which it reassigns on every pass through the loop. `join` rebuilds the file by writing a literal SOI, then the segments, then `rest`. `withFrame` applies an edit to every segment whose marker is 0xC0. The DHT-id, DQT-swap, third-DQT and no-scan tests all call `splitUpToScan` directly and juggle `rest`. The AC-selector test edits byte 6 of `rest` because the scan header is not a segment of its own there.

The awkwardness comes from the data model. The marker field duplicates byte 1 of each segment. SOI and the scan sit outside the vector, so anything that touches them needs special handling. I'll flatten this into a plain `std::vector<Bytes>`. The first element is the two SOI bytes, then each marker segment follows, and the last element runs from the SOS marker to the end of the file. Rebuilding the file is then just concatenation, so the existing `cat` can do it once it takes a `const std::vector<Bytes>&` and not an initializer_list. A braced list still converts, so its callers in the hand-made-file code should still compile, though I need to check them. The marker of any part is `s[1]`. For the SOI part that is 0xD8, and for the scan part it is 0xDA, so a find by marker works on every part.

A generic `withSegment(file, marker, edit)` can then replace `withFrame` and cover DQT, DHT and SOS in the same way. I'll have it edit only the first match, not every match. For SOF that makes no difference. For DQT it changes behaviour. The old "swapped DQT ids" case flipped the id bit in every DQT segment, and the new case flips only the first. The test's claim is that tables count by appearance whatever their ids say, and flipping one id still checks that. Decoding should stay identical because the ids are ignored. I'll name the case "DQT id" so the message matches. `withSegment` assumes the marker is present and dereferences the `find_if` result unchecked, which is fine for test inputs built by libjpeg.

Some indices move now that SOI is at index 0. The third-DQT duplicate has to go in at `begin() + 1`, after SOI, where it used to go at the front of the segment list. The merged DHT has to go in before the scan part, at `end() - 1`, since appending it after the scan would be wrong. The assertion `merged.size() + 4 == parts.size()` still holds, because both vectors now include SOI and the scan. For the no-scan case, replacing the last part with the comment bytes gives the same file as before: everything up to SOS, then the comment. The SOS edit writes byte 6 of the scan part, which is the same byte the old code wrote through `rest`.

In `segments` I fold the +2 into `len` so the loop step is `p += len`. The loop condition reads `file[p + 1]`, and like the old code it has no bound check. That is acceptable only because every input is a well-formed file. The old `Segment` type, `splitUpToScan`, `join` and `withFrame` all go away, and the loader test that built 16.jpg switches to `withSegment` with 0xC0.

The tests should keep pinning down the same outcomes as before. Each edit to SOF fields must map to its existing error. A DHT table id of 2 must give BadTableId. A third DQT must give BadQuantTables. A file ending on a comment must give NoScan. The layout variants, meaning one merged DHT, a changed DQT id and AC selector 1, must all decode to exactly the reference pixels.